When the program's language is set to Simplified or Traditional Chinese, the dialogs Qt draws itself, such as the file dialogs and standard buttons, still show English or follow the desktop's language. They should match the language chosen in the program, including after switching languages at runtime.

Today LanguageController loads only the program's own catalogue into m_translator, at startUp and on switchTo. Nothing loads Qt's catalogue, so strings Qt renders itself never follow the chosen language. I'll add a second translator member, m_qtTranslator. A helper maps the catalogue file name to a Qt locale: "sc" to zh_CN and "tc" to zh_TW, ignoring case. Anything else, English included, maps to an empty locale and needs no Qt catalogue. I'll make that mapping a static so tests can check it directly. A private loadQtCatalogue runs after both startUp and switchTo.

On each switch I remove the old Qt translator first. Otherwise switching back to English leaves Chinese Qt text behind. For an empty locale I also load an empty name to clear it. Otherwise I look in Qt's TranslationsPath, try qtbase_ first, then fall back to qt_. If neither exists, I log a debug message and the dialogs stay in English. A test should switch languages and check the "look in" label of a Qt file dialog for each Chinese variant.